A bulk-copy output can only be closed with a bare status, so the host cannot tell what became of the tables. This matters most when an existing table is being replaced. The host needs that outcome for bulk-copy opens just as for write-road opens. It also needs a way to ask whether a statement context is currently a bulk-copy open, so that it knows which close to use.

Right now bulk_copy_close looks up the context in links(), returning HOST_EBADARG if it is null or unlinked. It then moves the link out, erases it, and clears ctx->linked. Next it calls output_close, unmarks the link, and returns the rc. The write road is gaining output_close_outcome, which reports OUTPUT_* flags for the open's table and the one it replaces. The bulk-copy road has to pass that through as well. Otherwise output_end cannot cover both roads.

I'll move the body into bulk_copy_close_outcome, which calls output_close_outcome with the outcome pointer. bulk_copy_close then becomes a thin wrapper that passes nullptr. This keeps one close path instead of two. I'll add is_bulk_copy_open as a count on links(), so output_end can dispatch. A test should check that a bulk copy over an existing table reports the replace outcome. It should also check that a null outcome is accepted, and that an unlinked context still gets HOST_EBADARG with is_bulk_copy_open false.